A send always writes the new POI file to one fixed temporary name in the device's POI folder. Two sends to the same device can then trample each other's temporary file. The fixed name also makes it hard to tell a leftover from a crashed run apart from a send still in progress. Each send should use its own temporary file. Leftovers from earlier sends, whatever their name, should be cleared on the next send. The interrupted-send test must keep proving that a killed send leaves either the old or the new file, and that the next send recovers.

The interrupted-send test forks a child that runs a send and kills it at a chosen step. It then checks what remains. It builds the temporary path as the fixed name poi.gpi.marklode-tmp next to poi.gpi. The "sync" step waits for that file to hold the new contents. After the kill it checks that the file exists or not according to c.temporaryLeft, and after the recovery send it checks that the file is gone. Once each send appends its own suffix to the temporary name, that fixed path never exists, so every check on it would be wrong.

Scanning the POI folder for any entry whose name starts with the temporary prefix fits both the suffixed names and an unsuffixed leftover from an older run. The test cannot guess the suffix, and I don't want to expose it. So in the test I replace the fixed Path with a small lambda that iterates the directory and returns the first matching entry, or nullopt. The sync wait calls it and reads the contents of whatever it finds. The post-kill check compares has_value() with c.temporaryLeft. The final check expects no match at all. The other transfer test moves to the same prefix check through namesIn, so the two stay consistent.

The test should still pin down several things. The target holds exactly the old or new file depending on where the kill landed, and the backup copy equals the old file. The next send reports 2 verified POIs and clears every temporary file. The backup check still looks for the copy at its final stamped path. Since backups are now written under a hidden name and renamed, that wait probably only succeeds after the rename, which is what "backup reached" should mean. That still needs a look when I run it.